The fifteen traffic signs test has no window of its own yet. Clicking its toolbar image only beeps and leaves the user where they are. It should open like every other test, with its own window and caption, so that all tests in the catalogue can be reached by switching.

Right now the switching test pins the gap down. Clicking toolbar image 5, the fifteen signs test, beeps a second time and keeps the current window, just like clicking the window's own test. I'm adding the fifteen signs window as a typed-answer window with fifteen answer boxes in three rows of five. Its answer clearing matches what frmRaskrsnice does, so I'm moving ClearAnswers up into TypedAnswerWindow and not copying it again. Once the window exists, the old expectation is wrong: only clicking your own image should beep.

I'm narrowing the existing test to the own-image case. A broader test then walks every catalogue row from 1 upward, picks it from testMenuItems, and checks that the current window's test().window and caption() match that row of testCatalogue(). That covers the new window and any future gap. I process events at the end so the replaced windows get dropped.